The main window does too much on its own. Alongside menus, ribbon, status bar and command dispatch, it also builds and refreshes every widget of the left side panel (calendar, holiday list, title list, book balances) and of the ledger page (heading labels, month tabs, record grid and its context menu). It holds all of those as private members. That makes the window class long and hard to follow, and neither area can be worked on or tested alone. The side panel and the ledger page should each be a self-contained widget with the same behaviour, object names and layout persistence as now.

Right now MainWindow::BuildCentre calls BuildLeftPane and BuildLedgerPage. BuildLeftPane creates a QTabWidget named "PageControl2" holding the calendar, the holiday list "sdayLIST", the title list "ListBox1" and the three-column book-balance table "NOTESGRID", and it wires the calendar click to ChooseCalendarDay and a title double-click to FilterByTitle. BuildLedgerPage creates the heading labels, the month QTabBar "TabControl1" and the "AdvStringGrid1" table backed by a LedgerModel, with two context actions and a double-click that opens dataedit. Refreshing these widgets is spread across LedgerReplaced, ViewChanged and TitlesChanged, and ShownLedgerLayout and ApplyLedgerLayout reach into ledgerGrid_ and bookBalances_ directly to read and set column widths.

The problem is ownership, not behaviour. Around fifteen widget pointers live in MainWindow only so that these listener callbacks can poke them. I plan to move each area into its own QWidget subclass: a LeftPane and a LedgerPage, both constructed with the app object and a parent. Each one builds its children and connects its own signals to app_. MainWindow then keeps only leftPane_ and ledgerPage_ and forwards calls. ViewChanged becomes ledgerPage_->ShowView() plus leftPane_->ShowView(). TitlesChanged becomes leftPane_->ShowLists(). LedgerReplaced calls ledgerPage_->RebuildMonthTabs() before it reapplies the layout.

For layout persistence I prefer that each pane writes its own fields into the LedgerLayout, through SaveColumnWidths and ApplyColumnWidths, over MainWindow asking for the raw grid and table. That keeps knowledge of kLedgerGridColumns, kNotesGridColumns, kHiddenLedgerColumn and the hidden first notes column inside the pane that owns it. MainWindow still handles the splitter width. SelectedRecord and SelectGridRow also move to the ledger page, because they depend on the model's row mapping and on the off-by-one where grid row 0 was the old header. Run then calls them through ledgerPage_.

The public accessors have to stay. ledgerGrid() now returns ledgerPage_->grid(), so LedgerPage must expose its table view. leftPane() returns the LeftPane as a QWidget. Both move out of the header into the source file, since they need the complete types. The header swaps its forward declarations for LedgerPage and LeftPane and drops the Qt list, tab-bar, table-widget and calendar classes. The unused summaryPlaceholder_ member can go too. The ToQDate helper and the now-unneeded includes leave this file and probably move with the left pane. Both panes are created with splitter_ or mainPages_ as parent before addWidget, which keeps ownership the same as before.

There are ordering edge cases to carry over exactly. The month tabs must have their signals blocked while they are rebuilt and while the current tab is set, as they are now. The calendar must likewise be blocked while its selected date is set. After every model reload the hidden ledger column must be hidden again. The guard that ignores a tab index of -1, and the bounds check on ledgerTab, must survive. The title list still skips empty titles.

Tests that look up children by object name ("AdvStringGrid1", "NOTESGRID", "TabControl1", "calendar" and so on) should keep passing untouched, and that is the main thing to pin down. I would also check that ledgerGrid() returns the same view that the user sees. A saved LedgerLayout should round-trip through ApplyLedgerLayout and ShownLedgerLayout with the same column widths and side width. The moveTop and MoveDown commands should still select the expected grid row. Clicking a calendar day or a month tab should still reach the app exactly once.